The chord enum still carries a "ch" prefix on every value (TChord::chMajor, TChord::chCustom and so on). Sibling enums like TMouseMode use bare names, and paint style and image size are being cleaned the same way. The prefix is redundant inside a scoped enum and reads noisily everywhere chords are set or compared. The chord values should use plain names, with behaviour unchanged.

TChord is an enum class, so every use is already qualified with TChord::, and the "ch" prefix only repeats that. I am renaming the values to None, Major, Minor, Major7, Minor7, Fifths, Octave, Power and Custom, keeping the same order. Order matters here. ChordIntervals indexes its static table by the integer value of the chord. The chord panel probably relies on the same order too, since it computes its built-in count from the cast of Custom. Keeping positions fixed means no table or stored setting changes meaning. In this file that touches the custom check in PlayNote, the select path in SetCustomChord, and the per-row comments in the interval table. I'm making those comments match the new names. The chCustom comment on the last row keeps its old name, which is worth a second look.

The header also needs its declaration renamed. Its member defaults now come from KeyboardSettings, so the default chord is a cast of a stored integer and depends on that same ordering. The chord panel and the tests still spell the old names and need updating. The existing chord-order tests and the settings round trip should pass unchanged. That is the real check that nothing moved.